The JSON string reader carries its own private routine for turning a decoded `\u` code point into UTF-8 bytes, while the runtime's code-page support already does UTF-16 to UTF-8 conversion. Two encoders for the same job can drift apart, and a fix in one will not reach the other. The escape handling should use the shared conversion. Behaviour must stay exactly as it is: every one-letter escape still decodes to the same byte, surrogate pairs still join into one character, and a lone or unpaired surrogate half is still rejected.

Right now the escape branch of the string scanner switches on the byte after the backslash. Eight letters (quote, backslash, slash, b, f, n, r, t) append a fixed byte, and `u` reads four hex digits with `Hex4`. A high surrogate must be followed by `\u` and a low surrogate in DC00–DFFF, or the parse fails. The two halves are then combined into one code point by hand. A lone low surrogate also fails. The result goes through the file-local `AppendUtf8`, which hand-encodes one to four bytes. That helper repeats what the code-page layer does, and I'd rather have one encoder in the runtime.

The codepage header apparently offers `Utf16ToUtf8` taking a `std::u16string`, so the natural approach is to stop computing the code point myself. I'll collect the raw UTF-16 units: one unit, or the high and low pair. Then I convert them in one call. That drops both `AppendUtf8` and the surrogate arithmetic. The validation of the halves stays exactly where it is, because I don't want to rely on the converter's handling of malformed input. Rejecting a lone half before conversion keeps the existing failure behaviour whatever that function does with bad units. I still need to check what it does with a unit of zero, since `\u0000` used to append a NUL byte and should keep doing so.

While I'm in the branch, the long switch for the simple escapes can become a small table of pairs: escape letter, then the byte it stands for. I search only the even positions, so a raw control byte after the backslash can never match a replacement byte and be accepted. The table is built with an explicit length, which keeps its size exact. An unknown letter falls off the end and returns false, as the `default` case did. After a simple escape I `continue` the scanning loop instead of breaking out of a switch. The `\u` path runs to the end of the loop body, so the control flow should stay the same, but I'll make sure nothing after the escape handling in the loop body is skipped.

Tests should cover every one-letter escape, an unknown letter, and `\u` with too few or non-hex digits. They should also pin down BMP characters at the one-, two- and three-byte boundaries and `\u0000`. For surrogates: a valid pair producing a four-byte sequence, a high surrogate at end of string, a high followed by a non-low unit, and a bare low surrogate. All of the surrogate failure cases must still fail.